Every caller that repaints the whole view has to remember to copy CRX into CRXOLD afterwards. The right-button hold that flips the view does it twice, once after the flip and once after the statistics panel closes. The other full-repaint callers repeat it too. A full repaint should leave the cursor column record in step by itself, so no caller can forget it.

Right now flipViewOnRightHold calls flipView and then sets CRXOLD = CRX by hand. When the window has at least kStatisticsRows rows and DIRORTREE_FLAG is 0, it also shows the file type statistics and waits for them to be dismissed. It then calls a local helper, repaintFromTop, that is only VIEWRESET followed by the same CRXOLD = CRX. The same pairing appears in other places: the first paint, and a sort helper that does PAINTFROMTOP and then copies CRX. That duplication is the problem. Any new repaint site that forgets the copy leaves CRXOLD stale, and the next cursor move would work from a column the screen no longer shows.

I am moving that bookkeeping into the repaint routines. In this file that means dropping both copies and the helper, calling VIEWRESET directly, and removing the state/cursor.h include, since nothing here touches the cursor state any more. This only holds if flipView and VIEWRESET now keep CRXOLD in step themselves, which I still need to confirm rather than assume. A test should check that CRXOLD equals CRX after a right-button hold in both cases, with and without the statistics panel. The case where the panel stayed up for a long time matters most.